The fax status window shows the history list as if it always matched the history file, and today that is not true. When another program holds the file, for example a backup tool or an editor, the list may not have been read from the file yet. Changes made in the window may also not be written to it. The user gets no sign of either case. The window should say so in a line of its own, give the reason, and clear the line once the list and the file agree again.

Right now the window puts the optional server note, the table view and the bottom buttons into a vertical layout. It reacts only to the resend state, through updateResend. The history itself can now tell whether its contents match the file. It reports a file state of saved, unread or not saved, gives a problem text, and signals when that state changes. Nothing in the window uses any of this yet, so a list that is only held in memory looks the same as one that is stored.

I will add a word-wrapped plain-text label, m_unsaved, placed just below the server note. The text should be selectable with the mouse and the keyboard, so the user can copy the reason. Its accessible name should match its text, so a screen reader announces it. I considered reusing m_serverNote, but it already has a job of its own, and both messages can be true at once. A separate label avoids one message hiding the other.

updateUnsaved builds the text from fileState. A saved file gives an empty text. An unread file gives texts::history::NotRead followed by fileProblem. Any other state gives NotSaved followed by fileProblem. The label is visible only when the text is not empty. The constructor calls it once, because the file may already be locked when the window opens, and fileStateChanged keeps it current after that. A test should open the history while another connection holds an exclusive lock. It should check that the line is visible and starts with NotRead, and that the line disappears once the lock is released and the retry has read the faxes.